When an album with many pictures is being processed, the terminal shows nothing until the work finishes, so a person cannot tell how far it has come or how long is left. Show a temporary progress indication during picture work that never garbles diagnostic output and leaves nothing behind once the run ends.

Today Diagnostics holds only a private reference to the error stream and writes each diagnostic line straight to it, and the loop in finishElements waits on the image pipeline job by job without telling the user anything. A progress line has to share that stream, so Diagnostics must hand it out through an accessor rather than the progress code getting its own copy. The harder part is interleaving. A diagnostic printed while a partial line sits on the terminal would be mixed into it, so Diagnostics keeps a non-owning pointer to the current progress line and erases it before writing. I only forward-declare the class in this header to avoid pulling its includes in here.

The pointer must not dangle. The progress object lives on the stack in finishElements, so I reset it to null on both the normal path and the FatalError path, and I do that before pipeline.settle(). The line should also be skipped when the setting is off or when there are only a few jobs. For tests, note() should erase a line that is showing before it writes, the progress line should be gone once the work ends, and nothing should be drawn when the line is disabled.